Two of the window-scaling tests each start the whole program from scratch just to look at the same first-start window. This pays the start-up cost twice. The wanted outcome is one test that checks the first-start size, centring and bottom buttons, and then the doubled and maximised sizes. Every check stays as strict as it is now.

Right now FirstStartOpensAtTwoThirdsOfTheScreenCentredAndScaled and TwiceTheDesignAndMaximisedKeepTheProportionsAndEveryCaptionFits each build a StartedProgram on book.dir(), call start() and take form(). The second test never relies on anything the first one doesn't already leave behind. The first-start window is simply the place it begins resizing from. Other test files are being folded together in the same way, so doing it here fits that pattern. I'm merging the two into one test, renamed ...CentredAndScalesAtEverySize. The resize to designSize() * 2 and the maximised checks will follow on the same form, just after the checks that quitButton and mainScreenButton lie inside the window.

Order matters here. The first-start geometry has to be asserted before any resize, because the resizes change the window that is being checked. A short comment will mark where the old second test's purpose begins. The risk with one test is that a failure early on hides the later checks. Most of these are EXPECT rather than ASSERT, though, so they still run and report. I'll also check that expectCaptionsFit and the px-based checks don't depend on a fresh start.